Unhandled exceptions in the application today go straight to the application's own error handling, and the exception reporter is never consulted. Its freeze watchdog also has no way to reach the Qt event loop. The reporter should see every exception first and suppress the standard error box when it has dealt with one. The watchdog should be able to ping the main loop, so crashes and hangs are actually reported.

RunProgram creates the TApplication and then sets up fonts and the program windows. Nothing connects the reporter to it, so exceptions reaching the application's handling never pass through reporter::ExceptionManagerFor. The reporter's freeze watchdog also has nothing to post onto the main thread. The application already offers SetHandleExceptionHook, which returns the previous hook, and the reporter exposes SetMainLoopPoster. So the job is wiring, not new machinery. I'll put both hookups in a small RAII object in an anonymous namespace and construct it right after TApplication in RunProgram. Its destructor runs before the application's does, which clears the poster and restores the previous hook while the application still exists. I'm making it non-copyable so the undo can't run twice.

The hook passes the exception_ptr to ExceptionManagerFor with 1 as the second argument. I'm inferring that a result of 0 means the reporter handled it, so the hook returns true to skip the error box; I should confirm that meaning in the reporter. The poster looks up QCoreApplication::instance(). It returns false if there is none; otherwise it queues the callable with QMetaObject::invokeMethod and a QueuedConnection, so the call runs on the event-loop thread even when the watchdog posts from another thread. A test should check three things: a thrown exception reaches the reporter, the box is suppressed only on 0, and after teardown the prior hook is back and the poster is null.